The seed generator only knows three fuzz targets: the package directory, the gz reader and the entry name. The newer targets (fuzz_settings_pass, fuzz_copy_pass, fuzz_uninstall_readings, fuzz_command_line and fuzz_quillpack) get the "no seeds" error, so they start from an empty corpus and take a long time to reach the script parser's and command-line parser's interesting paths. Please give each of them a small set of starting inputs that cover the real sample script, the edges of the script's line rules, and command lines for every run mode.

Right now main checks for exactly two arguments and then picks a seed function through an if/else chain on the target name. That chain covers three names. Anything else prints "no seeds for" and returns 2. A wrong argument count gets its own usage message naming those three targets. Adding five more names to that chain, plus a second message to keep current, would make it long and easy to get wrong. I plan to replace it with a small static table that pairs each target name with a function returning its seeds. The lookup walks the table with strcmp and only accepts a match when argc is 3. If no seeds come back, it prints one usage line pointing readers to this file and returns 2 as before. That merges the two failure paths into one. It is fine because every seed function returns a non-empty list, so an empty result can only mean a bad target or a bad argument count.

The three script-reading targets all take the same kind of input, the add-on's script text, so they can share one seed function, scriptSeeds. The package-container target, fuzz_quillpack, probably reads the same container format as the package directory target, so it reuses packageDirectorySeeds. That seems better than keeping a near-copy in sync.

For the script seeds, I start with the sample add-on's script read from disk via SAMPLE_SCRIPT. That gives the fuzzer a realistic shape. Next comes a script with a DIR line followed by the sample payload's entries and sizes, so the copy pass finds names that really exist. I also add seventeen alternating LINK and DESK lines under a GROUP and PRODUCT. That is probably more than a fixed table holds, and it pushes the overflow path. The edge cases are built deliberately. One seed has a Ctrl-Z, an embedded NUL, a lone CR, CR CR LF and no final newline. The NUL means that string has to be built with an explicit length, or it would be cut short. Another seed has a line of 1039 characters, past the 1023-character limit, and values longer than their fields. Another has paths that try to leave the destination: "..", a drive-rooted path, a device name, the installer's own ini, a trailing dot, and a link target going up. The last one has malformed COPY and DIR lines: missing sizes, unclosed quotes and a size far too large.

The command-line seeds cover each mode. Install is just the quoted exe path. Uninstall uses -uninstall. The clean-up mode uses -uninstallpath, and I also try it in upper case after a tab with no folder given. Other seeds have a folder of 300 characters followed by a second flag, odd quoting with empty and unclosed quotes and embedded tabs, and 130 extra tokens. That last one is more than any token array probably holds, with the flag placed after them.

The seed helpers readFile, samplePayload and bytesOf, and SAMPLE_SCRIPT, need to come from a header the fuzz targets already share. So the include moves from the package builder header to fuzz/fuzz_check.h. I still need to check that this header gives everything packageDirectorySeeds and the other existing seeds use, and that the build defines SAMPLE_SCRIPT for this tool. The build or corpus script that runs the tool per target probably also needs the new target names.

To test, I would run the tool for each of the eight names and check that each folder ends up with the expected count of non-empty files. The NUL seed should keep its full length. An unknown name or a missing folder argument should still return 2 with the usage message. Each target should also run its seeds without crashing.